Three screens, Statis, EditeurListe and Menu, each carry their own copy of the code that takes the survey chosen in "BASE", sets it as current, refuses it if it cannot be worked on, and sends the user back to the survey chooser. These copies can drift apart. The check should live in one shared place, so every screen behaves the same way.

Statis::Form_Load, EditeurListe::ChargerListe and Menu::Form_Load each call lireBase. Each shows "Aucune enquête n'est choisie : choisissez-en une." when there is no survey, stores the path in donnees.CheminBase, and calls refusEnquete. Each has its own private allerAuChoix that shows a MsgBox, loads ChoixBase and unloads itself by nom(). The three copies match in everything but their spelling. They belong in Forme, which already holds the plateforme reference and nom(), and every screen derives from it.

I am adding a protected prendreEnqueteChoisie that returns false once it has already sent the user to the chooser, and I am moving allerAuChoix up beside it so each screen can still call it. The order must stay the same: CheminBase is set before refusEnquete runs, as it is now. Menu can then chain the new call with ouvrirEnquete. Each screen drops its private allerAuChoix declaration and the includes it no longer uses, and Forme.cpp picks up Enquete.h, FichierBase.h and the other headers.